The transfer tests carry a lot of setup noise. Several test files each define their own local `transfer` wrapper that only builds a `TransferRequest` and calls `transferItem`. The metadata test builds its trees through several separate steps: `makeTree` for the files, `makeTree` again for an empty folder, hand-written `::symlink` calls, and a separate helper for the "older" prefill tree. I want these tests to read as a plain description of what they set up and what they call. That means no duplicated wrappers and one compact way to describe files, folders and links, so the fixtures are easier to read, review and extend.

In this metadata test file, an anonymous-namespace `transfer(source, dest, kind, rule)` wraps `transferItem(TransferRequest{...})`. At least two other test files define the same wrapper, one of them with an optional monitor. The wrapper adds nothing but a name. `transferItem` already takes the request as its first argument, so a braced list `transferItem({src / "tree", dest, c.kind, c.rule})` reads just as well at each call site. It also removes one more thing a reader has to look up. I will drop the wrapper here and rewrite every call site this way: the parametrised equality test, the hard-link tests and the xattr policy tests. The sibling files need the same edit so none of them keeps the wrapper.

`makeMetadataTree` is the messier part. It calls `makeTree` with pairs, makes the empty folder in a second `makeTree` call, and makes the relative link `sub/up-link` and the dangling link with `::symlink`, each under its own ASSERT_EQ. I want one spec-string form that the listing tests can share. In that form, "name=content" is a file, "name/" is a folder and "name->target" is a symlink. With `plantTree` taking such strings, the plain files, the empty folder and both links fit in one declarative list. The comment that used to label the empty folder, read-only file and links also goes away, because the list now shows them directly.

One file does not fit a string: `data.bin` holds 200000 random bytes from `randomBytes(200000, 11)`. Encoding that inline would be ugly and might clash with the "=" and "->" syntax. So I write it separately with `writeFile` after planting the tree. It must exist before the two `::link` calls that make `data-again.bin` and `sub/data-below.bin`, and `sub/` must also exist by then. Planting first covers both. Order matters in a few other places too. The chmod to 0444 on `plain.txt` must still come after the file exists. The xattrs, ACLs and sub-second times still follow the creation of everything they touch. The time loop is the most sensitive step, because it sets times on links and folders, so the links must be in place before it runs.

`makeOlderTree` is used once, in the prefilled case, so I will inline it as a `plantTree` call with four "name=content" strings. I will keep its comment at that call site so the intent survives. In this version I should not add symlinks to the prefill, because it must stay the tree's own files as separate files with no links.

There is an edge case in the spec strings. The targets "../plain.txt" and "nowhere/at/all" contain slashes but no "=", and "tool=#!/bin/sh\n" has content with slashes. `plantTree` probably has to split on the first "=" or "->" and treat a trailing "/" as a folder only when there is no separator. That needs a look when writing or checking the helper. I also need to confirm that it creates parent folders, since `sub/up-link` is planted together with `sub/inner.txt`.

No new test is needed for this file's behaviour. The existing assertions are the check: the rsync comparison against `cp -a`, the three names of one file, the xattr results, and the hard-link counts. If any link, mode or time comes out different, `rsyncDifferences` will report it. So I will run the full suite with every worker count and both prefill cases, and expect identical results.